The frame wait always spins its last 4 ms, one core at full load for a quarter of every 60 fps frame, and that figure is fixed inside the wait. I want the spin tail tuned to what the sleep really overshoots, and I want to measure wait accuracy per margin on a loaded machine. Waits must still never return early and must keep the frame period exact. Less spinning means lower processor cost per frame.

Today WaitMilliseconds reads the performance counter, or the millisecond clock when there is no counter. If the wait is over 4 ms, it pumps window messages and sleeps 1 ms at a time until milliseconds − 4 has passed, then spins to the full deadline. The 4 ms tail is a whole-millisecond constant. So the spin can't be finer than a millisecond, and it can't be changed to suit how late Sleep actually wakes.

I'll move the body into a wait that takes the spin margin in microseconds, and keep WaitMilliseconds as a thin call with a platform default. On the counter path I convert the margin with ScaleCount against the counter frequency, with a cap so the multiply stays bounded. On the millisecond clock I round it up to whole milliseconds, so the tail never shrinks to nothing by accident. A negative margin counts as zero. The pump loop runs only while whole is greater than the margin counts. A margin of zero lets the last sleep land on the deadline, and a wait inside the margin is spun whole with no pump. Taking the margin as an argument, not baking in a new constant, lets a benchmark sweep margins and pick the default from data.

The old test expected 3 and 4 ms waits never to pump. With a smaller default that may no longer hold, so it should check only 0 and negative waits. A new test should swap in a fake counter and Sleep at 10 MHz and pin down the sleep count, the pump count, never early, and at most a few readings late. I'd also look at whether pumping with a thread-only filter does needless display reads.